Two users can work on the same invoice at once, and neither notices. Opening, saving and deleting all run with no coordination between them. So one user's save can overwrite another's. A delete can remove a document that someone else is saving. Because the header and the lines are read separately, an open can mix parts of two different saves. The invoice window should refuse to open, save or delete a document while another user holds it, and it should tell the user why. Nothing should ever be written over a document that the window did not actually show.

In TFatGir today, LoadDocument runs two reads with nothing around them. It opens TableAna by Fno and Ftip, and it reads the lines separately. A concurrent save can land between those two reads, so the window can show one save's header with another save's lines. But_KaydetClick calls SaveDocument, and But_SilClick calls DeleteDocument after the confirmation box, and neither one excludes anyone else. I want all three actions to take the same per-document lock, keyed on DM->ADOC1, CurFtp and the number in Ev_Nosu. The production and cost-transfer windows are getting the same DocumentLock treatment with their fixed types, so the invoice window should match them.

On open, if the lock is refused, I also clear Ev_Nosu. Otherwise the number stays in the box with stale or empty content, and a later save could replace a document the window never loaded. I hold the lock for the whole load because the guarantee I need is that both reads belong to one save.

On save and delete, I take the lock after the validation and after the confirmation prompt. That way the user never holds it while a dialog waits for an answer. I release it explicitly before ReportIncompleteSave, and before the success box after the save or delete. No message box should run with the lock held, and the lock scope should not outlive the write. The delete path has no try block, so I need to check what happens to the lock if DeleteDocument throws. Tests should have a second link, thread or process hold the lock and then pin down three things: open is refused and the number is cleared, and save or delete change nothing.